Schemas 228 (Lumora 8.0/8.1) and 230 (Lumora 9.1) are listed but have no product-database writer. Databases of those versions cannot be written, and no tests cover them. Both schemas should get working writers. The shared test support should build and run them like the other writer schemas.

The shared test header lists the writer schemas, newest first, as 235 down to 231 and then 229. Its writerOf switch builds a writer for 103, 229, 231 and the newer schemas, with nothing for 228 or 230. The schema table elsewhere registers 228 and 230 with a null factory. Once clsDB228 and clsDB230 exist, the header needs their includes and a case for each in writerOf. 230 also joins kWriterSchemas, placed between 231 and 229 to keep the newest-first order, so every step suite runs over it.

I leave 228 out of kWriterSchemas on purpose. It differs in ways that not every suite can handle generically: it names the recipe file "20.k7r" instead of "E20.k7r", writes no version pairs, and traps no faults in its sequence step. The suites that can cover it add it explicitly. The tests should pin those 228 quirks, plus 230 committing nothing per batch and reading no ingredients.